The command line polls only the one current gauge, so when several gauges share a line there is no way to poll a chosen set together from a script. There is also no way to read back what each gauge recorded. I want `poll` to accept a list of addresses. Each output line should name the gauge it came from, and each gauge's readings should be archived on their own under its plant number. Then `archive` should read one gauge's archive by that number. Bad addresses and malformed gauge names must be rejected as usage errors.

The session is gaining line gauges. Gauges marked polled are asked in every pass besides the current one. While any of them are polled, each gauge's readings, the current one's included, go into their own archive under "Gauges/PNnnnnn" below the archive folder. The `archive` verb now takes `--gauge`. It checks the value with IsGaugeFolderName, resolves the folder with GaugeArchivePath, and fails with ExitFailed when that folder does not exist. The CLI tests still only cover single-gauge polling and scanning, so I need a test that drives the multi-gauge path end to end against the simulated line set to three gauges.

The test polls with `--addresses 3,1`, a period of 10 and a count of 2. I expect four output lines. Reading the address as the third space-separated field, they should come in ascending order per pass, 1, 3, 1, 3, whatever order the list was given in. That pins down both the ordering and the fact that each line names its gauge. Next, `archive LevelBusy --gauge` for PN01001 and PN01003 should each return two rows. PN01002 was never polled, so it should end in ExitFailed. "../INI" has to be refused as a usage error so that no path can escape the archive folder. Finally, addresses 0 and 300 fall outside the valid range and must give ExitUsage. I read the plant numbers as 1000 plus the address, which matches the line-gauge table in the on-screen test.